The Arvex bad-pixel mode selector sends its star command under a hard-coded register number that is local to this file. Other files declare the same board registers again as their own numbered constants. The selector should name the register from one shared list of board register ids, so that the numbers cannot drift apart between files.

Today, ComboBox_BPCorrectionMode handles the Arvex case with SendCameraLinkCommandStar(kRegBadPixelMode, kOnBoardBadPixelCode[m], true). It does this only while gain/offset is running and only when m is from 0 to 4, and kRegBadPixelMode is a file-local 38. The I2C sender and the bad-pixel loader are moving their register numbers to BoardRegisterId. For consistency I switch this call to BoardRegisterId::BadPixelMode, drop the local constant, and include the shared header. The Belmor+ FPGA register, the processing-board number and its parameter are not board register ids, so they stay local.

I keep SendCameraLinkCommandStar here and do not route the call through a link's writeRegister. The star encoding and the guard on m stay exactly as they are, so the only change is where the register number comes from. I still need to check that BadPixelMode's value is 38, and that SendCameraLinkCommandStar accepts the enum, either through an overload or a conversion. A test should pin down that choosing each mode from 0 to 4 on Arvex still sends register 38 with the matching code.